Today the window and the command-line `clean` each build their own list of what to remove from the junk scan, and they do it in separate code. Only the command line honours group ids, and only the window goes through the administrator prompt. Cleaning should be one shared behaviour, so both remove exactly the same things the same way. Separately, a link that weighs nothing is still listed as junk. Anything that takes no space should not be listed at all.

Right now `itemsOf` skips a candidate whose size is below 1 unless it is a link. The result is that zero-block links show up as items that free nothing. I want every weightless candidate dropped, links included, and `isLink` only consulted for entries that are kept. A link with blocks of its own still stays listed as itself. The comment should say this plainly.

The target-building lives in the CLI as `cleanTargets`. The window's `JunkState::cleanJunk` repeats the ticked-items loop by hand and hands the targets to `removals_.perform`. I'll move `cleanTargets` into this Sweeper file, keeping its semantics. With no ids it takes the ticked items of every group. With ids it takes every item of those groups. Each target carries its group's permanent flag and the item's size. Next to it goes a `cleanJunk` that runs the targets through `Removal::run` with an admin runner, so the caller decides how elevation happens. The CLI passes a lambda over `Shell::runAdmin`. The window copies its groups and runner into background work. Making the id list default to empty in the `cleanTargets` declaration lets a caller omit ids, while the window passes `{}` to `cleanJunk`. The CLI header declaration and its definition go away.

Tests should pin down three things. Selection with and without ids, including unticked items in a named group. Target order and flags. And that zero-size links no longer appear in scan results.